Tween actions store their target widget as a raw pointer. The queue that runs an action can sit elsewhere in the widget tree, so a deleted target leaves the action pointing at freed memory. The script binding kit already tracks destroyed objects so that script values read as null, but only inside a running manager. Engine code should be able to hold a widget weakly the same way, reading null once the widget is deleted, whether or not a script state exists.

Today CManager owns the weak handles. SHandle, AcquireHandle, ReleaseHandle, the private Invalidate and the m_Handles map all live on the manager. ObjectDestroyed only acts when s_Current is set, and InstanceGc receives the manager as an upvalue so it can release the handle. That ties weak references to a script state. Engine classes such as CTweenAction cannot reuse them, and without a manager a destroyed object is never invalidated. Rather than give the actions their own bookkeeping, I am moving the handle table out of the manager into a shared LuaHandle.h. It will offer free AcquireHandle, ReleaseHandle and InvalidateHandles, plus a CWeakRef wrapper for engine code. ObjectDestroyed then simply forwards to InvalidateHandles with or without a manager, and the manager loses its map, its handle methods and the cleanup loop in its destructor.

Several other places have to follow. SInstance's handle field becomes the free SHandle. CStack::PushObject acquires handles through the free function. InstanceGc no longer needs the manager upvalue, so its __gc becomes a plain cfunction. The tween actions hold CWeakRef and read through Get(). One edge case is a handle whose object was already invalidated: the release must not erase an entry that now belongs to a newer handle for the same address. Tests should check that a tween's target reads null once the widget is destroyed with no manager present, that script values still pull null, and that releasing after invalidation is harmless.